When several network roles exist together, such as a server and clients in one process, mouse-driven handlers run with whichever role was made current last. Calls they make, like RPCs or spawns, get routed through the wrong role. While the mouse dispatcher updates, the global current role should be the dispatcher's own role.

Right now MouseDispatcher::update gets the input, walks the tree under root and calls handlers. It never touches QelNetwork::THEROLE, which theRole() reads. The NetRole constructor no longer makes itself the current role on creation. So when a click handler calls an RPC or spawns an object, nothing sets the role, and it probably runs under a stale role or none. I'll rename the existing body to dispatch(root). update becomes a thin wrapper. If qel has a network and pRole is a NetRole, it sets THEROLE, calls dispatch, then clears THEROLE afterwards.

Setting the role inside every handler would spread the fix across many call sites, so I scope it here once. One edge case: when pRole is not a NetRole, the wrapper still sets THEROLE to nullptr after dispatch whenever a network exists. I'll keep that reset rather than save and restore the previous value. I need a test where two roles exist and a mouse handler calls an RPC. It should pin down that the call goes out through the dispatcher's role and that THEROLE is null afterwards.